TDataGateway builds the same "SELECT … FROM … WHERE … ORDER BY …" statement text in two places: once in SelectWhere and once in SelectWhereInBackground. The two copies can drift apart, so the foreground and background queries could end up producing different SQL for the same table, columns and filter. The wanted result is one source of truth for that statement text. Both entry points must keep producing exactly the same SQL they produce today.

Right now SelectWhere and SelectWhereInBackground each spell out the same format string, QStringLiteral("SELECT %3 FROM %1 WHERE %2 %4"), and fill it with .arg(ATable, AWhere, AColumns, OrderClause(...)). The foreground path passes the caller's AOrderBy. The background path passes an empty QString, so OrderClause returns an empty string and the text ends with a trailing space after the WHERE expression. The only real difference between the two is the ordering argument. That makes the format string a natural candidate for a small helper in the anonymous namespace, next to OrderClause. The helper takes the table, order-by, columns and where text and returns the finished SQL. Each method then hands that text to OpenQuery or OpenQueryInBackground together with its mode, and the background method also passes its callback.

I'm keeping the placeholder numbering and argument order identical, so the output stays byte-for-byte the same, including the trailing space when there is no ORDER BY. I'm not adding an order-by parameter to SelectWhereInBackground. That would change its public signature, and no caller needs it. A test should pin down the exact text for both an empty and a non-empty AOrderBy, and confirm that the background variant never emits an ORDER BY. Other query builders in the file, such as SelectByFieldValue and RecordExists, probably share similar patterns and are worth a look later, but I'm leaving them alone for now.